Reading text is slower than it should be. Every run that a scan visits creates short-lived wrapper holders for characters, paragraphs, ranges, stories, tab stops and the like. Each holder is registered by its engine reference on creation and unregistered on its final release. These per-run registrations and holder allocations go through general-purpose containers and the general heap, so long scans spend their time on churn. Scans should get faster with no change in behaviour: one holder per live engine reference, and nothing left registered once every handle is gone.

Today each text holder kind is registered in a utils::Map in FrameworkGlobals, keyed by its ATE engine pointer. There is one map for char features, inspectors, styles and style sets, glyph runs, lines, paragraphs, para features, inspectors, styles and style sets, ranges and range sets, stories and story sets, tab stops and tab stop sets, and words. In getOrCreateHolder a miss allocates a holder with plain new, borrows the engine reference into its wrapper, and writes it into the registry through items()[ref]. releaseCount drops the count. When the count reaches zero it calls get to fetch the registered entry, checks that it still points at this holder, calls remove, and then deletes the holder.

The cost is in the pattern, not in any single call. A scan creates and destroys holders for every run it reads, so each registry sees a constant stream of insertions and removals. Each holder is also a separate heap allocation. The release path looks up the key twice, once in get and again in remove. I don't know the internals of utils::Map well enough to say how much each insert or erase costs, but it is probably built for general use and not for this kind of churn.

My plan is to give these eighteen registries a map type built for handle-keyed churn, utils::HandleMap, with the operations the holder code actually needs. findOrInsert covers creation. removeIfHolds does the compare-and-remove on release in one step. isEmpty and size are for inspection. Separately, holder objects get QEN_RECYCLED_ALLOCATION so their storage comes from recycled blocks instead of the heap on every run. I'm leaving the other registries in FrameworkGlobals, such as dictionaries, entries and UIDs, on utils::Map. Their traffic doesn't follow the scan pattern, and switching them would widen the change with no clear gain.

Two semantics must survive. First, the removal guard: a holder being released must unregister its reference only if the registry still maps that reference to this same holder. A newer holder for the same engine object must not be evicted by a stale one. removeIfHolds has to compare the value, not only check that the key exists. Second, creation overwrites: the old items()[ref] assignment replaced whatever was there, so after findOrInsert I assign made.get() unconditionally and ignore the inserted flag. The ordering that leaves nothing registered if the wrapper assignment throws also stays. The holder is built and its wrapper filled before the registry is touched, and the unique_ptr is released only after the insert.

Several other places follow from the type change. The holder declaration macro must return HandleMap from registry(), and so must the definition macro. The test fixture's noHolderLeft and the tab stop test call items().empty() and items().size(), so they move to isEmpty() and size(). Anything else in the project that reaches these registries through items() still needs a look and will fail to compile until it is updated.

On testing, the existing checks have to keep holding. noHolderLeft must be true after each test. The temporary empty tab stop set must leave exactly one entry in tabStopSetsByRef while it is alive. engine().outstanding() must return to zero. I also want a test that repeats create-and-release cycles over many distinct references and confirms the registry ends empty. That exercises removal and reuse inside the new map. Another test should release a stale holder after a fresh holder has registered the same reference, and confirm the fresh entry is still there.